When the operator reads from the units, the window's detected-unit label (NumOfTornelDetectedLabel) is not set to the number of units found. It should show that count as soon as it is known, before the units themselves are read. The operator then sees how many units responded, even if a later unit read fails.

Right now ReadAllUnits works out the unit count and stores it in flags().UnitCount. Through a controller it asks NTN for the count and caps it at 2; in direct mode it uses 1. It then reads unit 1 and, probably, unit 2. If a unit read fails, it shows an error and returns false. LinkController::ReadfromTornels1Click only goes on to FillAfterRead when the read succeeds. So waiting for the refill to update the label would leave it stale on exactly the failures where the count matters.

I'll give ReadAllUnits an optional callback taking the count. It fires right after UnitCount is set and before QueryUnit(1). It defaults to empty, so the command-line callers stay unchanged. LinkController gets a UnitCountKnown member and passes it through, and the window sets that member to write into the label. The ReadUnits override path skips it, so that path needs a look. A test should check the label reads 1 in direct mode and 2 behind a controller, even when a unit read fails.